If a backup run is cut off mid-copy, for example by a crash, a kill or a pulled stick, the next Start can trust copies it should not trust. On a FAT stick a file's entry can reach the disk before its data, so a copy shows the right size and date but holds nothing. Start compares size and date, judges the copy up to date, and never copies it again. A cut-off run should leave enough behind that the next Start copies those files again. The test command should also say that the previous run was interrupted.

The current test kills the CLI under `timeout -s KILL` after a random 5 to 120 ms. It checks that every copy holds either the old or the new content, then runs Start again and expects everything current. That proves the temp-and-rename step never leaves a half-written file. It cannot show the failure I care about. On this test file system the page cache survives a SIGKILL, so a copy never loses its data. A fixed random delay can also land before copying starts, during the scan, and then a round tests nothing.

The cause is the trust placed in size and date. After a cut, the only record of what was in flight has to be written before the copies begin. The run therefore checkpoints. It flushes the target with `syncfs` unless the drive is one where each copy is synced before its rename. It then durably writes the paths of the next batch of copies, and a checkpoint falls due every 5 s, 256 MB or 1000 files. A run that ends properly removes the journal. Start loads the listed paths into `InterruptedCopies` and takes each one as changed whatever its size and date say. I choose this over comparing content on every Start, because that would mean reading the whole target each time.

The test has to cut the run while copying is under way, not at a guessed moment. I fork and exec `/bin/sh -c "... exec cli ..."`, so the pid I hold is the CLI itself and SIGKILL reaches it rather than a wrapper shell. I then poll every 200 µs until the journal appears, the child exits, or 60 s pass. After that I sleep a random 0 to 40 ms and kill. The journal appearing marks the moment copying begins.

A killed process loses nothing, so the test has to simulate the lost cache itself. A helper reads the journal, skips everything up to the first newline, and splits the rest at NUL bytes. It maps each letter-form path such as `X:\Data\f3` onto the target root by swapping backslashes, dropping the first two characters and prefixing the root. For each file that exists, it overwrites the content with zeros of the same length and restores the old mtime. Files named but not yet created are skipped. This reading of the format is my guess at what `RunJournal` writes and still needs checking against the writer. The helper counts what it zeroed. It needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::replace`.

The content check runs before the zeroing, so the never-a-partial-copy guarantee is still tested on real data. Some zeroed copies may already have been complete. That is fine, because the journal names them and the next Start has to copy them again anyway. When a journal is present after the kill, `test Foto` must print "De vorige run van deze lijst is onderbroken.", which pins down that the interruption is reported. The message itself has to be added where the test command reports.

The test then needs to pin down several things. After the first full run there must be no journal. After each repairing Start, every file must hold the new round's content, with the round and file index shown on failure, and the journal must be gone again. No `.vaultor-` leftovers may remain. At the end `lost` must be greater than zero, otherwise no cut landed while copies were in hand. The test is renamed to say it also covers the repair.